In the month-close pre-check, a price finding for an entry shows the price formatted from a float. It can then disagree with the exact number the check compared, which reads the stored double through its shortest text. The shown price should be that exact decimal, written with the locale's decimal point.

Today the entry branch of Read builds its text with Num(b.asFloat()). That turns the stored value into a floating-point number and then formats it with whatever rounding Num applies. Meanwhile the SQL check is moving from cena::numeric to cena::text::numeric, so a double is compared through its shortest text form, the same way the program reads it. If the finding prints the float through Num, the user may see a price that is rounded, or that differs from the value the rule actually judged against p.once or p.twice. The message then looks self-contradictory.

I'd rather show the value exactly as a decimal. db::Decimal::Of(b) renders it, and toString(QLocale().decimalPoint()) keeps the user's separator. This avoids adding more float formatting. The hour-record branch prints HourRow(q) and is left as it is. A test should feed a price such as 0.1 × 1.2 products and check that the text equals the decimal the query compared, with the locale's separator.